The IPC and plugin test suites repeat themselves: the same helpers are copied from file to file, and some behaviours are checked in more than one place. In the SysV semaphore helper tests, the check that removing a set ends a blocked wait belongs with the other such checks rather than here. Trim the duplication so each behaviour has one home and the suites stay easy to maintain.

The semaphore helper test file currently holds two kinds of test. SignalWaitAndValues exercises signal, wait and setValue on a set owned by the fixture. RemovedSetEndsWaitsWithItsStatus starts a waiter thread, polls with qor_test_wait_until until semctl reports a GETNCNT of one, destroys the set beneath it, and expects the waiter to return qor_s_ipc_removed. Then it expects qor_s_ipc_invalid_id from both signal and destroySemSet on the stale ID. That second test is the only one here that needs std::thread and qortestdir.h. It also has to clear m_semId so teardown does not destroy the set again. This is a heavier, timing-driven scenario than the rest of the file, and I believe the removed-set behaviour belongs with the other removal checks, probably in the shared channel tests. I still need to confirm it is covered there before I drop it.

With it gone, the file keeps only the synchronous helper checks, and the includes for <thread> and qortestdir.h can go too. I will not touch SignalWaitAndValues. Elsewhere the same cleanup moves the copied answerTo into a shared helper and retires a list() wrapper, so nothing about the helper's behaviour changes. The single remaining home for the removed-set case must still pin down three things: qor_s_ipc_removed for a waiter already blocked, and qor_s_ipc_invalid_id for signal and for destroy on the stale ID.